In the test window, the result panel falls behind the answers. After the result is shown, the options under the panel still record answers, but the raw score, percentile and IQ, the stored IDE row and the printed sheet keep the old figures until Result is pressed again. A double click on Next or Previous moves two items and skips one the child never saw. The captions sit left of their values, which reads wrongly right to left. The invalid-result text is clipped in its box. Screen readers cannot name the option spots or the item number, and a hidden counter takes focus.

Today ScoreTest does everything in one place. It builds a ScoreChain from Adodc3, feeds it the label state and the slot texts, writes NKham, Hooshbahr and RDarsadi into Adodc1, updates, and shows the result. storeAnswers knows nothing of a result. So once Frame2 is up, an answer recorded through a visible option reaches Answer and AnswerLog, but the panel, the IDE row and the sheet disagree with it until the examiner presses Result again. The fix is to let storeAnswers rescore whenever a result has already been computed in this window.

I split ScoreTest into computeResult, which counts and looks up without storing, and setResultFields, which puts the three fields into the pending IDE row and records m_classifiedIq. ScoreTest then calls both, updates, sets a new m_scored flag and shows the result. In storeAnswers, when m_scored is set and Adodc2 has a pending change, I compute and set the fields before the transaction. Adodc1's update then joins the chain inside it, after the answer update and before commit. Answer, log row and result commit together or not at all. On success I show the new result. On failure I cancel Adodc1's pending change, so it does not linger and get written by some later update. I chose this over simply calling ScoreTest after a stored answer because that would write the result outside the answer's transaction and could leave the two disagreeing. It would also show a second error dialog on failure. Requiring hasPending avoids rescoring when nothing changed.

For the step buttons, I route Command1 and Command2 through small slots, nextClicked and previousClicked. These ask the existing m_guard before calling NextItem or PreviousItem. NextItem and PreviousItem stay as they are for direct callers. One consequence is that a step press soon after an option click is now dropped too. The log test that clicks an option and then Previous needs a wait of ClickGuard::kDefaultMs plus a margin before the button press.

In the result panel, each caption moves to the right of its value while each pair keeps its own place, so a right-to-left reader pairs them naturally. The IQ value, which can hold the invalid-result text, becomes a FitLabel at the old caption spot, centered and marked with the value property like the others. It wraps and shrinks that text instead of cutting it. Since Lblhoosh is still read as text by computeResult, the FitLabel must behave as a QLabel for that. Tests look it up as a QLabel, so it probably derives from one.

The smaller points: each HotSpot gets the number drawn beside its option as an accessible name, and Txt1 gets the item-number text. Text1, a hidden counter, gets no focus so tabbing never lands on it.

Tests should pin down several things. Recording an answer after scoring changes Lblkham, Lblhoosh and lbldarsad, and the IDE fields, at once. It also works in reverse: making a right answer wrong lowers the score, and the printed sheet matches the boxes. A double click on either step button moves only one item. Each caption's left edge lies right of its value's right edge. The invalid text fits whole inside the Lblhoosh box.